For a beam (a Normal member) with an end hinge that acts along its axis, the geometric stiffness and the hinge-force recovery take the axial force as E·A/L times the elongation. They ignore the hinge's axial spring in series. Bars already account for that spring, so beams are assembled and recovered with an initial stress that differs from their real axial force. Beams should use the same series-spring axial force as bars.

Today bar_axial_force multiplies the elongation by hinged_bar_axial_stiffness when an end hinge acts on the axis. Otherwise it falls back to calculate_axial_force_3d_impl. Only trusses, ties and struts go through it. member_geometric_stiffness_global calls it for truss-like members and uses the raw calculate_axial_force_3d_impl value for beams. extract_member_hinge_forces does the same for Normal members when geometric terms are included. So a beam with an axial spring or a free axial end gets an initial stress from E·A/L·elongation, while its condensed element matrix carries the softer series stiffness.

The axial DOFs of the element are uncoupled from bending and torsion. That means the (7,7) entry of the condensed beam matrix is the same series stiffness a bar would have, and the existing function is already correct for beams. I therefore plan to rename bar_axial_force to member_axial_force and hinged_bar_axial_stiffness to hinged_axial_stiffness, and to update the header comments to say this. The geometric-stiffness path will call member_axial_force for every member, and the hinge-force recovery will use it too, which needs the member_stiffness.h include there. I also need to rename every caller: the active-set helpers in this file, the solver's axial-force lambda and SwitchBasis::columns. When both ends fix the axis, the result stays bit-identical to calculate_axial_force_3d. Tests should pin that a rigidly connected beam is unchanged. They should also check that a beam with an axial end spring gets k·k_s/(k+k_s)·elongation as its geometric-stiffness force, and that an axially free end gives zero force.